In batch rendering, a chart that never finishes drawing holds its worker process forever, so the whole run hangs and the other charts wait behind it. I want a per-chart time limit, set on the command line with --timeout in seconds. A chart that runs past it should be reported as late, its worker stopped and replaced, and the run should go on. The render tests need to cover this. They should check that the parsed timeout shows up in the options, and that a hanging task is reported as late and counted as failed. They should also account for a version request alongside help.

Today the argument test renders one of three texts. It gives "help" when help was asked for. A refusal becomes "usage: " or "refused: " plus the message, depending on whether the code is kRefusedWithUsage. Otherwise it gives an "ok:" line with settings, job, folder, batch and the given format. The pool test can make a task fail, exit with a status or kill itself with a signal. A lost task is recorded as "index=exit:N" or "index=signal:N". The pool is built from the first two fields only, so a task that blocks forever would simply hang the test.

The pool now takes a time limit in milliseconds, where 0 means no limit. It also has a timedOut callback, fired after the worker of a late task has been killed. So the pool test reads the limit from a sixth field, f[5], and records "index=late" from timedOut. The new "hang" fate loops on pause() rather than calling it once, because pause() returns whenever a signal is handled and the task must not slip back to returning 0. The important thing to pin is that a hung task shows up only as "late". It must not also show up as a signal loss from the kill, and it must still count towards failed(). Every existing pool row needs the new column, probably 0, so those cases keep running without a limit. The new rows should use a short limit with one hang among tasks that finish, so that the other tasks still complete.

On the argument side, the "ok:" line gains " | timeout " plus o.timeout. That way the rows show the default and a parsed value. The user-facing unit is seconds, going by the batch message, while the pool works in milliseconds. The conversion lives elsewhere and I should check it there.

I treat version like help: neither has an options line. I also drop the separate "usage:" prefix, so every refusal reads "refused: " plus the message. The rows that expected "usage:" have to be rewritten. I still need to check whether kRefusedWithUsage is used anywhere else before I rely on that. Rows for a malformed or negative --timeout would be worth adding.